The driver chooses the GSMaP daily announcement itself. A daily GSMaP file has the hourly product kind, so the driver checks the product label and includes the GSMaP reader header only for that check. The choice of announcement line belongs with the rest of the product-rule wording. The logged lines for every product must stay unchanged.

Today `run_driver::build_selection` logs the announcement by testing `info_.productName()` against `kGsmapDailyLabel`. If it matches, it writes "It is GSMaP/Daily-L3 Product." Otherwise it calls `product_line(*rule, job.geoName)`. This is why the driver includes `gsmap_bin_reader.h` at all. The daily line is a special case of product wording, and the daily kind is the same as the hourly kind, so only the label can tell them apart. I would rather have `product_line` take the label and make that decision. The daily string and the reader include move next to the rule table, and the driver just passes `info_.productName()`.

In the header, the label gets an empty default, so other callers that pass only a rule and a geo name keep working and never hit the daily branch. The daily check runs before the head/tail assembly, as the old ternary did. A test should check three things: the daily label gives exactly the old sentence, an hourly GSMaP label still gives the rule's normal line, and an empty label gives the same output as before.